A JSON document with many small arrays costs more memory per array than it should, because each array carries general-purpose container bookkeeping. Arrays should take less room per object and carry no spare slots after parsing, while appending elements one at a time stays linear.

Today each array keeps its owned element pointers in a std::vector<TJson *>, where nullptr marks an empty slot. The vector costs three pointers per array. For parsed arrays, the parser copies the finished elements off its own stack in one assign, so slack is rarely the issue. The fixed overhead multiplied over many arrays is. I want a small nested slot holder: one owning pointer (a unique_ptr to an array of TJson *) plus a 32-bit count and capacity. That matches the array's std::int32_t indices and lets the existing uses keep compiling, since the holder offers size(), operator[], resize(Count, Fill) and assign(First, Last).

assign allocates exactly Count, or nothing when Count is zero. resize grows to at least double the capacity, so repeated SetElementCount by one stays linear. It caps capacity at the std::int32_t maximum, copies the existing pointers and fills new slots with Fill. Shrinking only lowers the count. In the parser I change the call to pass data() pointers instead of iterators. I still need to check every other use of FElements, including the destructor's release loop, for vector-only calls. Tests should cover appending with preserved elements and nullptr fill, shrink then regrow, empty arrays, and parsed arrays keeping their elements.